An edit box keeps its delegate as a bare pointer. Games usually make a screen (a layer) the delegate and close it without clearing that pointer. The next keyboard event, such as a typed character, Return, or the end of editing, then calls into a destroyed object. A delegate that closes the edit box from inside its text-changed callback is just as fragile. The edit box should forget a delegate that is an engine object once it is destroyed, and editing should carry on quietly without it. A delegate must also be able to tear down the edit box's platform side mid-callback without a crash.

Today KLEditBoxImpl stores m_pDelegate as a raw KLEditBoxDelegate pointer, and the constructor sets it to nullptr. getDelegate simply returns that pointer. The C-style callbacks editingBegan, editingEnded, textChanged and editingReturned each fetch it and call through it. Nothing notices when a screen that was set as the delegate is released. The next event from the platform text field reaches freed memory, and nothing keeps the delegate alive for the length of one call either.

I don't want every screen to remember to clear the delegate on close, because that is the mistake games keep making. I'd rather store the delegate in a reference that forgets an engine object when it is destroyed, probably the same KLDelegateRef mechanism the text field delegates lean on. Each callback would take a hold for the one call through holdDelegate instead of a bare getDelegate. That way a delegate that gets released or removed mid-call still lives until its callback returns. getDelegate stays, returning null once the engine object has gone. setDelegate keeps its signature, so callers don't change. A delegate that is not an engine object can't be tracked, and the header comment should say it still has to be cleared before it goes.

There are two edge cases. In the first, a screen-delegate is released after editing has begun. The remaining events must still do their platform work, setting the text and ending editing, but must notify nobody. In the second, a delegate releases the iOS-style platform half from inside onTextChanged. That platform half should take its field down and let the keyboard go, and the text-changed call should finish without touching freed state. The release of the platform half itself is the code under test; the hold only protects the delegate.

The tests should pin both. In the first, an EditingScreen derived from KLLayer counts calls. Opening the keyboard gives one call. After the screen is released, getDelegate is null. Inserting "a" and pressing Return leaves the count at one, and the log reads "setText:a" then "onEndEditing". In the second, a ClosingOnChange delegate releases the platform half in onTextChanged while the test retains the field. The delegate must hear "a". The platform pointer must be null, the field's superview null, and the keyboard not shown. The test then clears the delegate, since that delegate is a plain object and not an engine one.